On the rented-skips map, the name cards under each marker keep their old colours and font when the window's palette or font changes, for example when switching to a dark theme. They should follow the window's current colours and font at once, so they stay readable.

Today CarteBennesLouees draws each marker's name card from cached state: m_cardFont, drawn sprites in m_sprites, and sizes in m_cardSizes. Those caches are built once and never dropped. So after a palette or font change the map keeps painting stale cards. I will override changeEvent and act on PaletteChange and FontChange. There I recompute m_cardFont from font() with the caption2 style, clear both caches, and call refresh(false) only if m_carte exists. Clearing everything is simpler than trying to patch cached sprites, and such events are rare. I use false rather than the true that showEvent passes, since this is only a redraw. I still need to confirm that refresh(false) does not also reset the view.

The test should sample a pixel just below the marker's coordinate, inside the card, and check that it matches the palette's Window colour. Then it should set a dark Window colour with white WindowText on the widget, grab again, and expect the dark colour at the same spot. This pins down both the first paint and the repaint after the change.